When the panel's window check runs each module's check as a separate program, the two sides talk through fragile text. Gauge names are joined with "|" on the command line. Rows come back in a file ended by a 0x1C byte. If that byte is missing, the reason is scraped from the last "fault:" line of the program's printed output. The timeout is rounded to whole seconds. The window's own notes are stored as string keys and 0x1D-separated text. Each module run should instead get one record that says what to check and how the run ended, so a crashed or hung module is reported reliably.

Today `start` builds a command line for each module. It carries `--seconds`, a `--timeout` of `max(1, timeout_ms / 1000)`, a `--rows` file and `--only` with the gauges joined by "|". The run's stdout is sent to a second `.out` file. `add_module_rows` then decodes the rows up to a 0x1C byte. If the byte ends the file, the module reached its verdict. If text follows it, that text is the reason. If there is no byte at all, it searches the `.out` file for the last "fault: " line, or falls back to "its check ended before its verdict". So the result depends on stdout formatting, on a gauge name never containing "|", and on a separator byte. A timeout under a second also silently becomes one second.

The window's own bookkeeping has the same problem. Hangs live under the "window hangs" key as place/call pairs separated by 0x1D. "unopened" is a string note. Steps are string literals like "open again" and "window " plus a row name, compared by spelling. The base path of the run files is smuggled out through `Found.found` of the "modules" step, so a worker restarted after a hang can rebuild the file names.

I want one structured record shared by both sides. The panel writes it before starting the module's check, filled with the gauges, the seconds and the exact `timeout_ms`. The module's check reads it as its request and writes its rows and its ending back over it as it goes. The panel reads it once and turns it into rows plus, if the run did not finish, one row that says why. The alternative the code suggests is to keep the rows file and make the stdout scrape sturdier. That still leaves two files, the "|" join and the rounding, so it gains little. Since the supervisor's fault reason has to reach the record anyway, stdout can go to "NUL".

The window's notes should move onto the same typed state. That means `hangs` as a vector, `unopened` and `run_files` as fields, and steps as typed values such as Open, OpenAgain, Close, CloseAgain and Modules instead of strings. Row steps become `row_step(row)`. `Runner::add` should take a `RowDef` rather than a name, so rows like `kPanelRow` and `kWindowRow` cannot be misspelled. Every state change has to be followed by `save()` so that a worker started after a hang sees it. Writing the initial record can fail; `start` should then return false rather than launch a process that has nothing to read.

Edge cases matter here. A module process can die before writing anything, so reading the record can fail, and that must still give a clear failure row rather than nothing. A worker restarted mid-check must not read the handoff again over notes it already has; the runner should only take the request from the handoff when it has no notes of its own. The module path on each row should come from the record handling, not be patched in afterwards. The files to delete shrink to one per run.

Other files need to follow. The runner's settings need the handoff path in place of the rows file, and the lost-worker path must write the ending into the record as well as the JSON. The module check's step names also become typed. Tests should cover these cases:
- a module that hangs in a gauge
- one that crashes before writing
- gauge names containing "|"
- a sub-second timeout reaching the module intact
- a restart after a hang during the modules step, which should still find every record from the saved `run_files`